The load benchmark measures the wrong thing. After its first round, every round reloads the program into the same editor window that already holds it. A user opening a file gets a fresh, empty window, so the benchmark neither times nor measures memory for the real case. Each round should load into a new empty document, and the memory figure should describe the state after the last real open.

Right now BM_LoadProgramIntoEditor calls d.child->LoadFile on the shared child window every iteration. From the second iteration on, that replaces text already in the window rather than filling an empty one. The timing then includes whatever replacing a full document costs. The "reloaded" memory counter also mixes in free space the allocator keeps from the repeated reloads. Since the streaming loader now reads in small pieces and reserves more room to type, I want the benchmark to reflect File Open. So when d.child->text1 already has content, I pause timing and close the old window. First I clear the modified flag so no save prompt blocks the close. Then I process events and send DeferredDelete events so the window is really destroyed. After that I create a new one with mnuFNewClick, take ActiveChild as d.child, and resume timing.

The very first iteration finds an empty window and skips all of this, so residentAfterFirstLoad is still a true single open. I rename the second counter to memory_per_file_byte_last and fix its comment. Closed windows may leave some allocator memory behind, so that number is "after the last load", not "after reloads". Anything that reads the old counter name probably needs updating too.